Opening a budget with a large table of pending file work (work recorded to finish after a commit) can take long. Reading those records happens only after the check, outside the wait the user can Stop, so a Stop cannot cover that stretch. Make the reading part of the check, so that a Stop while the records are read leaves the budget as it was. The check's wait should last until the pending file work is finished. The report of dropped records should read as before.

Today OpenBudget takes the wait from BudgetCheckWait(folder) as a temporary and passes its raw pointer into JudgeBudgetFolder, so the wait, and its Stop, ends with that call. Later, after TrustBudget, AddEntriesAddedLater, ForgetRecalcEnd and ResetStaleMarks have already changed the budget, FinishCommittedFileWork(folder) reads the jTrAfterCommit records, judges them and acts, and returns the TFileWorkFound that DroppedFileWorkText reports. Keeping the wait alive and handing it to FinishCommittedFileWork as it stands is not enough. A Stop there would come after those changes, which breaks the promise that a stopped check changes nothing.

So I split the work. JudgeBudgetFolder takes an optional TFileWorkFound, and JudgeBudgetFiles reads the records through the set's own connection while the watch is looked at between batches. Per record it tells whether a step of the journal made it and whether it still finds work in the folder. This happens before any change, and a Stop throws EBudgetRefused as any stopped check does. Then FinishCommittedFileWork probably has to take the found work and the watch and act on it rather than read it again. Its declaration and body still need a look. I hold the wait in a unique_ptr, which may be null without the shell, and reset it once the file work is finished, before the text is built. Tests should pin a Stop during the record reading leaving the table and files untouched. They should also check that Records, Dropped and Named match what the old path reported.